A batch "fill" run costs one statement too many over a slow link. At start it reads the storage periods and the aggregation count. Then the fill reads the funds' column and index structure with a second statement in the same transaction. The structure should come along with the first read and be reused.

Today FillController::fill builds a FundRows and always calls readStructure. That runs its own statement for the FD_ value columns, the unique indexes and the directories' sizes. If the user may not read the directories, it falls back to the structure alone. The batch tool has already run LoadPeriodsAndAggregationCount in the same transaction just before. The two reads can share one statement, and the fill can then build its columns from those rows instead of querying again.

So the context carries an optional structure, filled only for the fill command. The fill takes it when it is there and clears it with std::exchange, so a later fill reads afresh. Otherwise it calls readStructure as before. When the user may not read everything, the optional stays empty and the fill reads the structure itself, so that path needs nothing new. The test should confirm two things. The periods and count match those read alone, and the structure is empty for the restricted user. uniqueKeys per table and hasColumns per object type, year and column should agree between the reused and the freshly read structure.